In the bins-required list, very large widths such as 8388000 1/2 come back as a neighbouring width (8388000 or 8388001), a number nobody typed. The bin labels then show the wrong size. Each entry should keep the width that was entered while still sorting correctly.

ShowBins sorts on the text of width + 1000, followed by "*" and the quantity. Each width it shows is then read back from that key by parsing the text and subtracting 1000. For moderate widths this gives back the same value. From about 260 000 units on, though, width + 1000 is not always exact in single precision. For 8388000 1/2 the sum rounds, so what comes back is 8388000 or 8388001. Also, two different widths can now end up with the same key. Because the pairs carry the quantity as their second element, the sort also compares quantities on ties.

I keep the text-based sort, since it sets the order the lists expect. Each key carries the entry's index instead of its quantity, so equal keys keep their first-occurrence order. On the way back I compute the single-precision value of k − 1000 and compare it with the entry's own width. If they match, I use the fraction text of that value. If not, the entry keeps its original text. The test should pin down several things. The two 8388000 1/2 entries merge into a quantity of 2. 524287 31/32 and 12 sort correctly before it. The front and back lines show 8388000 1/2 and 8387999 1/2.